The customer and staff books act on whatever row an id points to when the user confirms, with no check that it is still the row they were looking at. If someone else deletes or renames a member, or deletes a class, between reading it and acting on it, a delete, a save or a photo change can land on a different record, fail silently, or create a member under a class that no longer exists. Each of these actions should be refused with a clear message when the row has changed since it was read, so no one overwrites or removes data they never saw.

Today the person header takes bare ids everywhere. DeletePerson takes an itemId and returns nothing, so the browser asks, deletes and refreshes without knowing whether anything happened. SavePerson gets itemId and classId and runs its checks straight away. StoreStaffPhoto returns a bool and ClearStaffPhoto returns nothing, both keyed on itemId. LoadPerson hands back only the texts. Nothing carries what the user actually saw, so a member deleted or renamed in another session, or a class removed meanwhile, is never noticed.

The project already has a way to say "this row as read": ShownRow, a RowNaming that gives the table, key column and identifying columns, and ShownRowRefusal and WriteShownRow to compare the stored row against it. I want persons to use that, not a separate timestamp or version column that would need a schema change. A customer is recognised by name and code and a staff member by name alone, so I expose PersonNaming(book) giving picuslink or piperlink, FItemID, and "fname,fbianma" or "fname". The browser's delete needs the same naming to build its listed row, so it goes in the header.

LoadPerson takes an optional ShownRow* and fills it from the same query by appending ShownRowColumns. It resets the row to empty first, so a missing member comes back with key 0. SavePerson takes a defaulted ShownRow. Inside the write action, after locking the table, an edit (itemId > 0) is checked with ShownRowRefusal and RowAct::Save. The read row is passed only when its key matches itemId, so an edit without a matching read is refused rather than trusted. A new member instead checks ClassGoneRefusal for its class, with the verb 保存. Either refusal becomes the result's PersonCheck before CheckPerson runs, which keeps the existing validation order for valid edits.

DeletePerson becomes QString DeletePerson(db, book, listed) through WriteShownRow with RowAct::Delete, returning "" on success. The browser moves to deleteListedRow with PersonNaming. The photo functions take the ShownRow and return a refusal string, with nothing written when they refuse. DeletePersonClass keeps its signature, but its comment now states the stale-node refusal. The browser checks ClassRowAsRead(node) before asking, and reloads the tree when the refusal came from staleness rather than a rule. Every caller of the changed photo and delete signatures, mainly the staff editor, still needs updating and a look.

Tests should pin down several cases. A delete of a member renamed or deleted since listing leaves the row and returns the refusal, while an unchanged one returns "". A save with a stale read, or with no read at all, is refused before any duplicate-name check. A new member under a class deleted meanwhile is refused with the class-gone text. LoadPerson of a missing id yields key 0. Photo store and clear on a stale member write nothing.